When this test binary for the GUI-backed tests finishes, background work that a test started on the shared thread pools may still be running as the process exits. That job can be cut off mid-write or touch objects already torn down. The run should end only after that work has finished, with a warning if it takes too long.

Right now this test main sets up a QGuiApplication (offscreen when no platform is set), initialises gtest and returns RUN_ALL_TESTS() directly. Nothing waits for jobs still queued or running on the userInitiated, utility and compute pools. During exit, static and application teardown can then free what those jobs use. I'm adding a shared helper to Concurrency that waits on the three pools in turn against one deadline, because work on one pool can queue work on another. Waiting on a single pool, or giving each pool a separate timeout, would not cover that.

Here I keep the result of RUN_ALL_TESTS and call the helper with one minute, the same bound the quick-test cleanup and the other test main use. On a timeout I print a line to stderr and still return the gtest result. A stuck job should be reported, but it must not change pass or fail. The application main also needs the same wait, with a shorter bound. It has to run after the library is gone.